The algo order, child order and trade update handlers do not follow the script they stand in for when the stream cache is not a plain dict. The script calls `cache.get(record.sys_quote_id)`, but the handler fetches the entry straight from the mapping. A cache with its own `get` is skipped, and the order of looking up `get` and reading the key differs from Python's. These handlers also still read attributes through per-call-site objects and `py::class_attr`, which the shared attribute layer is dropping. The handlers should behave exactly as the Python does, through the layer's current interface.

Today `update` takes a `Stream` and a `KeyReads`. That is a struct of three `py::Attr` sites for `sys_quote_id`, one for each read in the function, and each handler keeps a static copy so that each stream has its own sites. `update` tests membership against the cache global. If the key is present, it reads the key a second time and calls `py::get_or_none` on the cache. It then builds the host object with `from_tovik`, stores it under a third read of the key, and posts a deep copy. `control_is` keeps its own static `Attr` for `control_type` and gets the enum member through `py::class_attr`.

There are two problems. The shared attribute header is dropping `class_attr`, `member_of` and the loose macro forms in favour of `TDT_GET`, `TDT_CLASS_ATTR` and `TDT_MEMBER`, which give each point of use its own site. That means this file has to move onto them. The more important problem is that `get_or_none` is not what `cache.get(key)` means. If the cache global is anything other than an exact dict, such as a dict subclass that overrides `get` or some other mapping, its `get` never runs. Python also evaluates `cache.get` before it evaluates the argument, so a key read with side effects would be seen in the wrong order.

I want a small helper, `cached`, that takes the cache and a callable producing the key. For `PyDict_CheckExact` it keeps the fast `get_or_none` path. Finding a plain dict's own `get` runs no code, so it does not matter that the key is read inside the call. For any other object it binds `get` first with `py::bind_method` and only then calls the key callable. Passing the key as a lambda is what keeps the order right without duplicating the two paths at each caller. Subclasses of dict deliberately take the bound path, because they may override `get`.

For the sites, I could keep `KeyReads` and build it out of `TDT_SITE`. It is simpler to make `update` a template on `Stream&`. Each instantiation then carries its own static sites behind every `TDT_GET`, including the one inside the lambda passed to `cached`, so the three streams still do not share read sites, as `KeyReads` intended. Since the streams are namespace-scope objects with external linkage, they are valid as reference template arguments. The handlers then shrink to `update<k_parent_orders>(args[1])`. The store reads the key inline, and the membership test still reads the cache global on its own, just as before.

The count and order of reads have to stay the same. The key is read once for the membership test, once more only if the key is present, and once for the store. The cache global is read once for `contains`, once for the fetch, and once for the store. `control_is` becomes `TDT_GET` plus `TDT_CLASS_ATTR`. The comparison still goes through `py::equals`, so `__eq__` always runs. Other callers of `class_attr` and `member_of` elsewhere need the same treatment. That work probably falls to the other handler files, since the header no longer offers them.

A test should install a non-dict cache whose `get` logs its calls, alongside a record whose `sys_quote_id` is a property that also logs. It should check that `get` is looked up before the second key read, and that the key is read three times when the entry is cached and twice when it is not. A dict subclass with an overriding `get` should have its override called. A plain dict should still return the cached object, and a missing key should give None from `get`. Running the three streams one after another with records of differing types should show that each stream's results are unaffected by the others.